The Ashtech and Topcon stream monitors each carry their own copy of the same byte-by-byte hunt for a message start. Each copy reads one byte at a time, slides a fixed-size window along a buffer, stops on a stop signal or once a bounded scan passes the scan limit, and settles the held bytes at the front of the buffer. The two copies differ only in window size and in what counts as a match. Any fix to the sliding or settling logic has to be made twice and kept in step. One shared hunt should serve both framers, and each framer's behaviour must stay as it is today.

Today each framer's Hunt keeps a start offset and a held count. It appends each byte read at start + held and moves the held bytes down only when the window would run past kBufferSize. It gives up, after settling, on StopSignalled() or when a bounded scan has scanned more than kScanLimit. Otherwise it examines every full window, advancing start until held drops below the window size. Ashtech matches "$PASHR," or "$GPXDR,". Topcon matches a parsed header or a "# " comment. Everything else is identical, including the subtle case where a bounded scan that gave up leaves one extra byte for the next step.

I will move that loop into a template on the shared monitor base. It takes the buffer, its size, a reference to count, a window size, a classify callback that returns a nonzero kind, and a found callback that runs after settling. I am using templates with lambdas rather than a virtual hook, so each call site stays inline and can capture its own state. Topcon, for example, needs to pass the parsed length out of classify. Because settle always runs before found, Ashtech's FixedLength(buffer + 7) and Topcon's scan of the comment up to count still see the held bytes at the front, exactly as they do now. The base header will need cstring for memmove. For Ashtech, kReply maps to FixedLength and kTransducer maps to zero, so state becomes kFixed or kLine as before.

Tests should pin down several behaviours for both framers. A match found across a buffer-end wrap is one case. Another is a bounded scan that gives up and then resumes with an extra held byte. Leftover bytes must be settled at the front after a stop or a read failure. For Topcon, a short comment line that ends inside the window should be dropped without swallowing the line that follows.